The main window has a preview panel, but there is no working way to see the banner animation play in it. The Preview command, its F7 shortcut and the toolbar action should build and optimise the current banner and play it in the window in place of the editor. The animation should be centred in the panel. A close button should bring the editor back and stop playback. With no banner open, every way of invoking the command should do nothing. If the build fails, the editor should be shown again before the error is reported.

Right now the preview panel holds a QScrollArea (PreviewBox) with a contents widget and a plain TLabel called prv. Nothing in the header binds a preview command, and a label cannot play a GIF. I want prv to be a TImage that can hold a TGIFImage graphic and animate it. I'll put it inside a plain TPanel, prvpan, and centre it myself in a resize handler, rounding the halves to even. I'm dropping the scroll area. The form file and the constructor's pointer assignments have to change to match, with prvpan replacing PreviewBox and PreviewContents.

The handlers are PreviewanimbtnClick, closeprvbtnClick and prvpanResize. SetUpPreview wires them up in the constructor beside SetUpExport, so the wiring stays in one place. LeavePreview is a shared private routine that hides the panel, which stops the animation, and shows the editor again. Both the close button and the failed-build path use it, so the error appears over the editor and not over a half-shown preview. The click handler has to return early in two cases: when Tag says no banner is open, and when the panel is already showing. Without that, a second F7 would rebuild while a player is still running.

Tests should pin down several things. Every way of triggering the command must do nothing with no banner open: no graphic in prv, no Preview->Gif, and the panel visibility unchanged. Preview should show the panel with the editor and welcome panels hidden. The frames should actually change on screen, so paints must be counted. Closing should end the player thread, which the thread count shows. Resizing should keep the image centred.